Each function's encoded canonical IR in the store lives in its own heap vector behind its own shared pointer. With many functions, that means a great many small allocations, each with its own overhead. The store should hold payloads more compactly. Readers who already hold a function, replacement and removal must keep working exactly as before.

Right now `Put` encodes the function and wraps the result in a `make_shared` of a const byte vector. So every address costs a control block, a vector header and a separately allocated buffer. With thousands of small payloads, that per-allocation overhead and the fragmentation it causes probably add up. My plan is to copy the encoded bytes into large shared slabs under the existing lock. Each entry holds an aliasing `shared_ptr` to its offset in the slab plus a size, so a slab is freed only when its last entry goes. A payload bigger than a sixteenth of the slab gets its own buffer. Otherwise one large function could strand most of a slab, or not fit in one at all.

The trade-off is that replacing or removing an entry does not free its bytes until the whole slab dies. I accept that. Freeing `previous` outside the lock still matters, because it may drop the last reference to a slab. Decoding now takes a span over pointer and size, and `PayloadBytes` sums `Size`. I need to check that the codec's `Decode` accepts a span. The test should spread several megabytes across many slabs, include a payload larger than 64 KiB, and check that `PayloadBytes` matches the sum of the encodings. It should also confirm that replacing and removing entries leaves the neighbours and an already-held copy intact.